Several UI test suites each carry their own copy of the same helper: find a named child widget and record a test failure when it is missing. The copies go by different names (child, hosted_child, a static member). We want one shared version in the common test header. The tests also need a way to answer a specific kind of modal dialog that may sit inside a frame, so that answers for dialogs that open one after another can be set up side by side.

The shared test header today has only when_modal, which fires its callback on whatever modal widget shows up first. That cannot tell dialogs apart, so a test that expects two dialogs in a row cannot set up both answers in advance. It also misses a dialog that sits inside a frame, because the active modal widget is then the frame, not the dialog. I will add a templated when_modal_holds<T>. It polls on a 10 ms QTimer and tries qobject_cast<T*> on the active modal widget, then falls back to findChild<T*>. It stops and calls the answer only on a match and ignores other modal widgets, so each waiter keeps polling until its own dialog appears. Each timer deletes itself once it has found its match and called the answer.

Separately, three test files hold identical findChild-plus-EXPECT_NE helpers. I will move one copy into this header as named_child<T>. Because it uses EXPECT_NE, the header has to include gtest itself. Every call site of child, hosted_child and the static child then switches to the new name. A test for the waiter should open two different dialogs one after the other and check that each gets its own answer.